The program cannot update itself. The update commands the page can call are only placeholders that do nothing. The tray and app menu have no real update state to show. A downloaded update is never installed.

I want self-updating inside the running app. It should check the built-in endpoint automatically, unless the user opts out through the environment. It should report status to the page and the tray and show native dialogs. It should never replace the program while a deck folder is being presented, and it should stop running servers before an install. It should install a downloaded update when the program exits, or restart into the new version.

Today App builds one command table from each module's rows. The update slot in that table is filled by `pending_command_rows()`, so the page's update commands reach nothing. AppOptions already carries `dialogs`, `tray`, `offline` and `args`, but nothing about updates. App owns `local_` as a shared pointer so that deck folder tasks can outlive it, and `stop_all_servers()` is documented as something that runs only when the App goes.

I will give App a shared `UpdatesWiring` that implements `updates::Services` on top of it. It has to be shared and not a plain member, because update tasks such as downloads, timed checks and dialog callbacks can still be running after App is destroyed. The wiring keeps an `App*` behind a mutex, and `detach()` clears it. After that, events and tray refreshes are dropped, and `is_presenting` cannot be answered, so an install refuses. The command rows receive an aliasing `shared_updates()`, so holding a row keeps the whole wiring alive.

AppOptions gains three fields. `updates` is optional and defaults to `builtin_updates_options()`. `installer` is null by default, meaning the folder of the running program. `restart` lets main.cpp release its single-instance guard first, and lets tests record the path instead. That keeps tests away from the real executable. The comment on `stop_all_servers` must change to say it also runs before an install and may be called from any thread, since update worker threads call it. `on_exit()` runs on the main thread after the loop ends, so main.cpp needs to call it. The destructor must call `detach()` before members are torn down; I still need to confirm that.

Tests should pin down several things. An install is refused while a folder is presenting, and refused after detach. The restart callback receives the installed path. An update downloaded earlier is installed when `on_exit` runs. The update commands now answer through the real rows.